Tests throughout the suite check that an operation fails with a ModuleError, and each one does it its own way. Some write a try/catch with FAIL() or ADD_FAILURE(). Others keep a private helper that returns the error number, and two files each carry their own copy of it under different names. The duplication makes the tests noisy and their failure messages inconsistent. I want one shared test-support way to run a piece of work and get back the ModuleError it raised, or its number, so that every test asserts failures the same short way.

In this database-layer test file, two places hand-roll a try/catch around a call that must throw. One queries a nonexistent column, then checks that the error number is nonzero and that the source mentions "Shop database". The other loops over malformed postgresql addresses and checks that the description contains "not a well-formed postgresql://". Both rely on FAIL()/ADD_FAILURE() inside the try to catch the case where nothing throws. Elsewhere, the conversions test and the host/common-DB test each define their own errorOf/errorNumberOf in an anonymous namespace that returns e.number() or 0.

I'll put these into a shared support/ModuleErrors.h in shop::test. It will hold errorOf, which returns std::optional<ModuleError>, and errorNumberOf, which returns the number or 0. The optional form is needed here because these tests inspect source() and description(), not only the number, so an int-only helper would not do. In the query case I use ASSERT_TRUE(e) before dereferencing. In the address loop I fold the check into one EXPECT_TRUE(e && ...) streamed with the address, so one bad address doesn't stop the loop and the message says which one.

Edge cases: errorNumberOf returning 0 means "no error", which is fine as long as no ModuleError legitimately carries 0. The query test already asserts number() != 0. The other files have to switch their includes and drop their local helpers in favour of `using shop::test::errorNumberOf`. The print test gets the optional form for its missing-file case. The tests themselves should pin down the same things as before: that something throws, plus the exact number, source or description each one checked.